Today, reopening a campaign restores only the rows its send journal records as sent. Rows whose send was left in doubt come back looking unsent, so a new run can mail those people again. The journal also does not say which campaign it belongs to. Restoring should bring back both the sent rows and the in-doubt rows, matched by address wherever they now sit in the grid. It should also use the campaign the journal names, so that the grid, a definitive run and the command-line runner all agree on who has already been reached and who is left.

Right now restoreJournalMarks builds a JournalMarks by hand. It takes the path from SendJournal::pathFor, calls readJournal, copies the status and reason across, and, when there are sent addresses, calls RestoreSentRows with a predicate that checks addressKey(address) against the set. RestoreSentRows hands that predicate to grid.restoreSentRows, either on the grid's own cells or on a RecordSnapshot reopened from the SQL statement. It returns the matched count, or nullopt when the rows cannot be opened or read. The only question it can put to a row is yes or no: was it sent.

The journal reading is growing. It now records in-doubt addresses with a reason, clears them on a later sent or failed row, and lists up to four of the campaigns it names. A single yes/no predicate can no longer carry all of that. So I am changing the public entry point to take a RecipientGrid::JournalLookup and call grid.restoreJournalMarks, with the same two paths as before: the grid's cells, or the reopened snapshot keyed on the AddressField setting. The result becomes a plain bool that says whether restoring could happen. It still returns false after showing the open error or the snapshot's readFailure. Counting marked rows moves out of this function.

Reading the journal and turning a reading into marks both belong with campaign identity, because other callers need the same reading. The bench, for example, now passes readCampaignJournal(campaign) into run.run next to the attachment list. So restoreJournalMarks shrinks to two steps: return an empty JournalMarks when the project has no path, otherwise return markRowsFromJournal(campaign, readCampaignJournal(campaign)). I need to check that markRowsFromJournal still fills in the path, status, reason and row counts that callers of FillRecipientGrid expect. I also need to find every other caller of RestoreSentRows and move it over.

Tests should pin down that in-doubt rows come back marked by address after the rows are reordered. They should check that a marks-cleared row wipes both sets, and that a later sent row settles an in-doubt one. They should also cover that tramelo-run exits with code 2 when nobody is left to send to.